When a category has a very long name, the Manage Categories dialog opens on its first showing as wide as the whole screen, or close to it. The count columns then sit out of sight to the right of the name. The dialog should open at a sensible width however long a name is, with every count column visible beside the names.

On first placement, when there is no stored size, Create adds up the widths of all the list's columns. It passes that total, the dialog width, the list's client width and the display width to WidthToShowContent, which picks a width that shows every column. The name column is sized to its longest entry, so one long category name inflates the total. The dialog then grows to the screen limit, and the counts still end up clipped. I want to cap only the name column, and only on this first-time path, before the sum is taken. A user's saved geometry is left alone. The cap is a fixed number of average characters times mList->GetCharWidth(), so it follows the font. It only shrinks the column, never widens it, which means short names behave as they do now. Long names are cut off in their column. The user can still widen the column or the dialog.

I considered raising the display-width bound inside WidthToShowContent instead. That would still let one long name decide the dialog's width, so I rejected it. The test adds one name of 60 'm's and then one of 200. It checks that the dialog opens at the same width both times and narrower than the display. It also checks that the column widths add up to no more than the list's client width.